Statistic charts are sometimes fitted or drawn wrongly. Bar values only a few units of the smallest double apart, such as 2.5e-320 and 5e-320, are rejected with a "too far apart" error box, and a view that narrow draws nothing. A chart of a single value (0, -3 or 5) gets a range that cuts its bar or leaves it partly or wholly left of the plot. A scatter plot whose first pair is undefined keeps the old range in its fit. When x data are too far apart, the y range is still changed. Every fitted range should hold its whole chart, drawn visibly and inside the plot.

The existing test for data too far apart checks that only the offending axis, `c.axis`, keeps its min, max and scale after the error box appears. That leaves a gap. For a scatter set `W`, the fit still goes on to fit the y of the pairs even when the x cannot be fitted. The result is a half-changed range next to an error that claims nothing was done. I want the test to loop over both axes and require all of min, max and scl to be unchanged, so the fit can no longer adjust y before it gives up on x.

The tiny-values failure probably comes from the fit computing the inverse of the data's width. For values like 2.5e-320 and 5e-320, which are subnormal and only a few units of the least double apart, that inverse overflows to infinity. An infinite inverse then reads as "too far apart". The fit tests elsewhere expect 1.25e-320 to 6.25e-320 with scale 2.5e-320, so a comparison that uses the ratio of widths, which does not overflow, is what should decide it. Even with a correct range, drawing needs a look too: a view whose pixel width is not representable as a double drew nothing. So I test four cases at the app level: 2.5e-320 with 5e-320, -1e-320 with 1e-320, the least subnormals 5e-324 with 1e-323, and 1e-310 with 2e-310 below the least normal. For each I check that no box appears, that more than 1000 pixels carry the chart colour (`statistic_color` lightened by 110), that the two values map to strictly increasing columns, and that each column is covered at mid-height while the midpoint between them is not. The midpoint check makes sure the two bars are separate and each stands on its own value, rather than one smeared block.

For the single-value charts, the old range started at 0 for positive values, for example 0 to 17.5 for a lone 5. That cut the bar of 5 at its left edge. The bar of 0 stood half left of the plot and the bar of -3 wholly left. The fitted range now has to hold the whole bar and 0 together.

The range check reads each bar's extent as a third of `scl[0]` on either side. It requires that `column(x ± third)` stays between the plot's left column and `rightColumn`, and that the bar's colour appears just left of the value at mid-height. I add -50 and the runs case 1,2,2,3 as controls that already work.

For scatter plots, an undefined first pair let the old range into the fit, probably because the first element seeded min and max. I test `acos(2)` both first and second, starting from the range a bar chart left behind. The fit must come out exactly 5 to 6 in x and 2 to 3 in y, and every pair must appear within a two-pixel neighbourhood. Pairs on the plot's corner are skipped, since the axes and numbers cover them.

Finally, for every case, no pixel of the chart colour may lie more than two pixels outside the plot rectangle. That rectangle comes from `view2D` min and max through `column` and `row`, except the right edge, which is `rightColumn`. The check catches bars spilling into the margin or over the title, which the drawing-level tests in other files pin down for screen, export and print.